The file commands (Save, Save as, Open and the rest) are free functions that reach global state directly. They call the document writer statically and fetch the main form to stop the update notice timer. That makes them hard to wire up and hard to substitute in tests. They should become an object that receives its collaborators. Callers, including the tests in this file, then reach the commands through the application's feature set.

Today FileCommands is a namespace. onSaveCommand and onSaveAsCommand call DocumentFile::write statically. onNewCommand calls StartPage::showFromNewCommand. openWithDialog looks up mainForm(), returns early if there is none, and stops w->updateNoticeTimer. Those hidden lookups tie the commands to one global window. I am turning FileCommands into a class whose constructor takes the DocumentFile, the StartPageCommands, the update notice timer and the undo, redo and save buttons by reference. Members like m_file.write and m_updateNoticeTimer.stop replace the lookups. The lambda in onOpenCommand now captures this. endProgram stays in the anonymous namespace because it needs no state. finishManualSave, quitProgram and askSaveChanges become members. A member version of openWithDialog no longer needs its null check on mainForm(), since the timer is injected.

Every caller has to change. This test file calls FileCommands::onSaveCommand, onSaveAsCommand and openDocument statically, so those calls now go through features().fileCommands. The sibling tests change the same way, and Autosave::onTick now takes features().documentFile. The existing assertions already cover this. Save into an existing path still succeeds and keeps the size at DocumentCodec::kMaxDocumentBytes. Open of that path still returns true. Save as moves documentPaths().current() to the chosen file, and the memo still saves against the first file. They should keep passing unchanged apart from the access path.